Source formatting across the project is inconsistent: some long expressions run well past the line width used elsewhere, while others are wrapped much earlier than needed. I want every file to follow one column width, so running the formatter leaves the tree unchanged and real edits are not buried in layout churn.

In this file, the condition in isSafeSegment and the keep test in PathSegments::encode were wrapped by hand at a narrower width than the one the project is settling on. isSafeSegment easily fits on one line at the wider width. The keep expression still needs two lines, but the break moves so the first line takes the letter and digit ranges plus the '-' case. Other files have the opposite problem: lines that overrun the width and now need breaking, such as the if condition in CurlEventLoop::add and calls in the SMTP fuzz harness and ServiceOptions::parse. I am reflowing to one width rather than fixing individual lines by eye, so the formatter stays the single source of truth.

Behaviour must not change. Both boolean expressions keep the same operands in the same order with the same && and || grouping, including the rule that a NUL byte is never kept through keepAlso. No new tests are needed. The existing tests should still pass, and a formatter check should report no differences afterwards.